Constant-bit-rate MP3s written by LAME or Lavf start with an "Info" header in the first frame. Today that header is ignored. A file cut short therefore gets a length worked out from its byte size and the first frame's rate, and that rate can be wrong when the header frame is encoded at a different bit rate from the rest of the stream. Such files should still be reported as CBR. Their bit rate should be the stream's real rate, and their duration should come from the header's frame count when it has one. Otherwise, users see wrong bit rates and lengths.

Today ReadVbrHeader looks past the side information for "Xing" only, and then for VBRI. An "Info" header has exactly the same layout as Xing: a flag word followed by optional frame and byte counts. It goes unread, so FGetDuration falls back to the byte span divided by TableBitRate, and that rate comes from the first frame. For Info files the first frame is the header frame itself, and it can carry a lower rate such as 64 kbit/s while the stream runs at 128. FGetBitRate and FGetDuration are then both wrong whenever no other path corrects them.

The fix is to parse "Info" through the Xing branch and record VbrId as "Info". That way the frame and byte counts feed the existing duration and bit-rate paths. I don't want to derive the rate from VbrBytes/VbrFrames for Info files, because the byte count may include more than the frames. A CBR stream has a known rate, so in FindFrame, when the id is Info, I read the bitrate index of the frame that follows the header frame, at pos + size + 2, and look it up in MPEG_BIT_RATE for the same version and layer. I store the result in a new InfoBitRate field. FGetBitRate returns it first. FGetDuration prefers the frame count when there is one, otherwise it divides the byte span by InfoBitRate rather than by TableBitRate.

There is a side effect: VbrFound now becomes true for CBR files. The information text and the ffprobe/mutagen test both read VBR.VbrFound to decide whether to print VBR or CBR. So I add FGetVariableRate, which is true when a header is found and its id is not Info, and I switch both callers over to it. Any other place that reads VbrFound for that meaning still needs checking. The lookup at pos + size + 2 assumes the next frame's bytes sit inside the block. I should confirm that FindFrame has already checked this, probably as part of its frame-sync validation.

The test should build a file from one 64 kbit/s frame followed by thirty 128 kbit/s frames, and put "Info" with a flag word of 15 into the header frame, leaving the count fields empty. It should then expect that the stream is not reported as variable rate, that the bit rate is 128, and that the duration equals the file size times 8 divided by 128000.